Two statements in the kpdev tool source run past the project's line-length limit: the version-flag registration in the Tool constructor and the per-field output loop in ReportTrack. A formatting check would flag them. They need wrapping to match the house style, with no change in behaviour.

The Tool constructor registers the version flag with set_version_flag. It passes the "-V,--version" name, a lambda that returns VersionText(), and a help string, all on one long line. In ReportTrack, the loop over TrackFields(track) sits on a single line with its body. That body pads each label with spaces up to 13 characters when the label is shorter, then writes it through out.Line. Both lines are far past the column limit the surrounding code keeps to, so they look like the output of a formatter that has not been run. This is purely cosmetic.

I will wrap them the way clang-format would. The version-flag arguments go on a continuation line. The loop body moves under its for header without braces, matching the other single-statement bodies. Behaviour stays the same: the flag still prints VersionText(), and the padding expression is kept exactly as it is. No test change is needed, though the existing tests should still pass. Other files may need the same reformatting.